When an axis window edit lands on a setup value that holds fewer items than the unit has axes, the other axes change behind the user's back. A single stored item stands for every axis. But after an edit on one axis, the axes beyond it read the edited item, and the axes in between may not keep what the window showed for them. An edit on one axis must change only that axis. Every other axis up to the unit's axis count should be written as the window showed it, both in the saved file and in a Send All.

Today `InsCmd` returns early when the text already matches the item. Otherwise it hands the value to `WithAxisItem`. That helper splits on plain commas and pads up to the edited axis only, using the last item, or `absentItemShown(record)` when the value is empty. Then it overwrites the edited axis. Take a value "10" on a four-axis unit and edit axis 1 to 20. The result is "10,20", and `GetAxisValue` now gives 20 for axes 2 and 3, which the user never touched. The padding is also only a guess at what the window showed. For records where the window writes something other than the stored item, such as a linear motor's unit lists, copying the last item is not what the user saw. A plain comma split also breaks display texts like "A,B" into two items.

The fix is to build the full list whenever the value is short. The count becomes the largest of the existing items, axis+1 and `AxisCount` clamped to between 1 and 4. Each new item that is not the edited axis comes from what the window shows on that axis. I'll split with `SetupValueItems` so that quoted commas stay inside their item.

To learn what an axis "shows", I could hand-code a per-record mapping. That would copy the load and read logic and drift away from it. Instead I'll copy the `AxisSetup`, set `CurrentAxis` to the axis in question, and run `LoadAllControls` and `ReadAllControls` with nothing edited. Whatever the probe's `InsCmd` would write, I record into a map through a `probed_` pointer instead of touching `WorkingCopy`. Because the probing path returns early, there is no recursion. The probe clears `trace` and `selectController` so it neither logs nor reselects a controller. If the probe writes nothing for the record, the window keeps the item as stored. That stored item is the one to use, or `absentItemShown` when it is empty.

`absentItemShown` needs cases for `MT` and `MR`. A motor or resolution list that shows no entry should give an empty item, which loads back as no entry, and not a code the user never saw. The old helper's only caller is `InsCmd`, so it can go. Headers for `std::max`/`std::clamp` and `std::map` come in.

Tests should open a hand-written file whose value has fewer items than axes, edit one axis, and then check the saved value and the line Send All sends. Every other axis should read as it did before the edit, including on a linear motor, with an empty value, and with a quoted text containing a comma. An edit beyond the axis count should still be kept. An unchanged item should keep its stored text, spaces included.